Several test files each carry their own copy of the code that builds the same "tangled" expression: 40 random products of four of 24 letter variables, from seed 7. These copies can drift apart without anyone noticing. The tests need one shared source for this input, so they keep agreeing on what they check.

In this test file, Tangled() seeds a mt19937_64 with 7 and builds 40 products, each of four letters from 'a' to 'x', each letter plain or wrapped in not(). The same loop exists in the least test, and inline in the analysis test. The shared test support already has TangledProducts, which does the same with "tNN" names and seed 3. I plan to factor both into one templated RandomProducts that takes a seed, a variable count, a term count and a naming callable. Then TangledProducts, and a new TangledLetterProducts, become thin wrappers around it, rather than a fourth copy. Each of this file, the least test and the analysis test will call testing::TangledLetterProducts() and include random_listing.h.

The text must stay exactly the same, because the tests' limits depend on it. The comments state "over 1,000 nodes", and the analysis test sets maxNodes to 1000. So the helper must draw from the rng in the same order: first the variable, then the polarity. The analysis test also reused its rng for later row sampling, after building the expression. That rng therefore needs its own seed-7 declaration at the point of sampling. The sampled rows will differ from before, which is acceptable. The existing tests pin everything down: the diagram limits must still be exceeded, and TangledProducts callers must see unchanged output.